The tests for closing the pose panel and motion editor as a pair only cover the close box, with both open or the pose panel alone. The File > Close path and the motion editor opened on its own are never exercised. Nothing checks that the "Open POSE/MOTION" menu item is disabled while the pair is open and enabled again afterwards, or that reopening gives a fresh pose panel rather than one holding old slider, checkbox and field values. The Close item's label is also never checked when focus moves from the controller to the pose panel. These paths need coverage so regressions show up.

Today `PosePanelAndMotionEditorCloseAsAPairEachCloseRunningOnce` runs three cases, all through `closeBox`. Two open the pair with `_FileOpenLongpacketPOSEMOTION_Action` and one opens the pose panel alone via `Window8::ImplicitInstance()`. It then takes the pose panel with `Window8::ImplicitInstance()` and puts a `QSignalSpy` on its `Closed` signal. Motion editor closes are counted through a hook on `WindowRegistry::Changed`, so an editor created during the close is still counted.

That shape cannot take a case where only the motion editor is open. Calling `Window8::ImplicitInstance()` to get the pose panel would create one, which changes what the case tests. The spy also only sees the single instance captured up front. If closing recreates a pose panel, the spy misses it. So I am making the counting symmetric: the same hook looks up both `Window8::kClassName` and `Window9::kClassName` through `open()`, connects each new window once, and bumps a per-class counter. After the close, both counters must be exactly 1, neither window may be open, and `PoseMotionOpen` must be false.

How each case opens its windows becomes a three-way choice: both, pose alone, motion alone. A separate flag picks close box or File > Close, giving seven cases. For the menu path I bring the chosen window to front, check `FileClose` is enabled, trigger it, and flush `QEvent::DeferredDelete`. The menu close probably tears down through `deleteLater`, so without the flush the later `open()` checks could still find the window. I keep one table rather than separate tests so every path gets the same assertions. Each case also checks that `FileOpenLongpacketPOSEMOTION` is disabled while any part of the pair is open and enabled again once it is gone. That is the user-visible side of `PoseMotionOpen`, and it fits every case.

A second test covers reopening. I open the pair and change the pose panel: `ServoCB[4]` checked, `ServoSL[4]` at 200, `AutoApply` on, `mvtEF` set to "50". Then I close it by the close box and reopen through the menu item. The motion editor must be open, a `Window8` must exist, and that panel must be back at its defaults: checkbox off, slider 150, `ServoLV[4]` reading "0", `AutoApply` off, `mvtEF` "300". If the implicit instance outlived the close, or a hidden panel were reused, these old values would leak through. Comparing against a fresh panel catches that better than checking identity.

In `PosePanelInFrontEnablesCloseAndCloseEndsThePair` I bring the controller to front first and assert the item reads "Close PacketController Window". Only then do I open the pair and raise the pose panel. This makes sure the label is rewritten when focus moves, rather than keeping the previous window's name.

The new test uses `QCheckBox`, `QLabel` and `QSlider` members of the pose panel, so those headers need including. The pose panel must expose `ServoCB`, `ServoSL`, `ServoLV`, `AutoApply` and `mvtEF` for the test to reach them, which I still need to confirm. If the motion-alone or File > Close cases fail, the fix belongs in the shell's pair-closing logic, not in the test.